The category totals report groups every book, journal or reader row directly by the joined class or kind name. Each item or loan row therefore triggers its own catalogue or kind lookup, which makes the report slow on large tables. The totals should stay the same but be produced faster.

Today StockSql selects groupKey and groupName straight from the table "b", with the catalogue or readers-kind join applied to "b". It then groups by both columns. For a top-level member, every book row is joined to catalogs before it is aggregated. So the lookup runs once per item instead of once per distinct CataId, and the loans query probably does the same for each loan. I want both statements to first sum per value of the item's own attribute, exposed as ItemKey in a derived table "g", and only then join what names the group. To do that, TMember needs a separate itemKey field, the attribute over "b" that the rows are summed by. groupKey and groupName become expressions over "g.ItemKey" and the joined "k" or "a". The join now hangs off "g".

The constructors must fill the new field in the right position. The books and journals helpers both delegate to one shared items helper. For top-level members it uses b.CataId as the item key and a.Code for both key and name. Otherwise it uses the supplied key and g.ItemKey. kKindJoin moves onto g.ItemKey too, and the reader members still need a look to make sure their item keys are correct. LoanSql needs the same two-step shape. A test should check that the totals and the group order match the old output, including rows whose CataId has no catalogue entry.